The main window class does everything itself: menus, game play, sound, settings and input all hang off one object. That makes each part hard to follow and hard to test alone. Split the front end and the running game into separate parts that share common state, and keep the main form's existing behaviour tests meaningful.

Today TmainForm holds the menu state in a TMenuState member and the hot key name as a plain public string. It also plays sounds through its own PlaySound, which checks Config.SoundOn before calling FindByName(name).Play(). Menus and game both reach into the form for these things. I am moving the shared pieces (globals, config, random, pictures, waves, input, sprite engine) into a play context. The menus and the game session each take that context plus the form as their host. Sound playing belongs on the context, since both sides need it and the wave list and config already live there.

This test file only needs to follow the new surface. The start-up test reads the hot key name, which is probably now reached through an accessor on the host rather than a stored field, so it becomes HotKeyName(). The loser-sound test calls PlaySound through f.Context. Its last step must still pin the sound-off gate: with SoundOn cleared, playing "menu" must add nothing, and the pulled audio stays at 9000.